When an order is carried over from an earlier year file, it can have the same TrnId as one of the new year's own documents, because ids start afresh in each year file. Today the pending balance mixes up their draws. A challan drawn on this year's order also reduces the carried order's balance, and the reverse happens too. Each base should keep only its own draws, so that pending quantities come out right.

kBalanceStatement finds the draws against an offer by joining LnkTrn2 to the offer row in LnkNew1. The match uses the definition (t2's AgQDefId, by the statement's own comment), the document type compared with upper/trim, and TrnId. It also requires the draw header's date, t1.DocDate, to be on or after the offer's date. That is not enough to tell two bases apart once a base carried over from an earlier year sits in the same year file as a new-year document with the same TrnId and type. The date check often does not separate them, because a draw made late in the year is dated after both offers. I could add a year-file qualifier or key on LnkNew1Id. But when a draw is saved, its draw-base row in LnkTrn2 copies DocId, DocPref, DocNo and DocDate from the offer it draws on. So comparing those columns with n1's is the natural way to tie a draw to exactly one offer. I compare the prefix with upper/trim, the same way the offer side already normalises DocPref, and the date only on its first 10 characters, so any time part does not matter.

The test helpers that insert LnkTrn2 rows now need to fill in those copied columns, or every draw would fail to match. By default they take the first offer of the base under the definition, and the `drawn` helper also takes an optional explicit offer id. Older rows that lack these columns would probably stop counting, and that still needs a look. The test should pin down two things: the carried SO/5 still shows 50, and this year's SO/1 with TrnId 10 shows 60 minus its own draw of 25, which is 35.